The desktop-drawing test for screen capture covers only 8, 24 and 32-bit bitmaps. It should also check 1 and 4-bit bitmaps, whose pixels show colours from the colour table. Those depths draw through a different path, and it is untested today.

Today CreateFromDesktopReadsWhatIsDrawnThere loops over 8, 24 and 32 bits. For each depth it makes a random 7×5 bitmap, draws it with DrawToDesktop and DrawDIBsAlphaToDesktop, and compares what lands on the desktop with what the test helper Shown predicts. Shown returns grey for 8 bits and reads B, G, R straight from the pixel bytes for deeper images. It is being extended to index 1 and 4-bit pixels into the colour table that follows the header's first 40 bytes. That is where the platform reads a palette behind a plain header, not behind the extended header's size.

So I add 1 and 4 to the loop. A randomly created low-depth bitmap may not have a varied palette, so I fill 4 << bits bytes after offset 40 of GetRzBmiHeader with noise (seed 9), before the pixels are snapshotted. The entries then differ, and a wrong lookup would show. The test should pin down that palette placement, and also that the source bitmap is unchanged after drawing.